The search dialog of a result window only works with that one window class. It reads back the window's state and hands back raw query pieces. The window then drives the dialog: it hides the dialog around the "End of Data reached !" box and re-enables Find Next. This makes the dialog hard to test on its own, and the search flow is split across both sides.

The dialog should own the user-facing flow: building the search, reporting what was found and showing the end-of-data message. The window should only find, select and mark hits.

Two usability problems also need fixing:
- While the history list is open, Return or a click on Find Next only closes the list.
- A long history entry widens the dialog.

Today TSearch_Form takes a TDecoderResult_Form, keeps it in a QPointer, and checks that pointer before every use. The window pulls everything it needs through the dialog's public accessors: Query, Backward, MarkResult and ClearBefore. It builds the NodeMatcher itself and calls result::FindNext with the focused node. It then talks back through SearchEnded, HideForMessage and ShowAfterMessage. So the logic of one Find Next press is spread over both classes, and nothing can run without a real result window.

I want the dialog to depend on a small abstract target instead of the window class. That target exposes the owner widget for parenting and centring, the slot index for the caption, Closing, SetDialogActive, SearchShown, MarkHits, FindNext, EndOfDataShown, RefreshCounts and ChooseLongName. The dialog builds one viewlogic::SearchRequest from its options and passes it down. The target's FindNext returns a viewlogic::SearchStep, and the dialog decides what to report. Because of that, the message service include moves to the dialog and out of the window's search code. The window becomes the fourth target it implements, next to FilterDialogTarget. SlotIndex gains override. ResetSearchPosition becomes SearchShown, which hands the focused node to the presenter's RestartSearch. The presenter now takes the request directly: MarkSearchHits replaces the window-built matcher and its ClearMarks call. I could keep the accessors and only swap the pointer type, but that leaves the window parsing dialog state, which is what I'm trying to undo.

The target owns the dialog as its parent, so a plain reference replaces the QPointer. Closing is the part that needs care. MarkHits, FindNext and EndOfDataShown may process events, so the window can start closing partway through. The contract is that those three calls come only while Closing is false. The dialog must therefore check Closing before each one, including between the find and the end-of-data report. The window still re-checks Closing inside the busy and progress scopes and returns SearchStep::Stopped when it is set. It also returns Stopped when there is no model, so the dialog gets a definite answer in every case. OpenSearch no longer checks Closing itself. I need to confirm that is acceptable given how the dialog now guards its calls.

For the combo box, the history list popup should be elided instead of widening the dialog:
- AdjustToMinimumContentsLengthWithIcon as the size policy, with a zero icon size so the field keeps the text's height.
- ElideRight on both the combo view and the completer popup.

I also install an event filter on the completer popup. When Return or a click on Find Next reaches the open list, it should close the list and still run the search. That needs the key and mouse event headers.

Tests should use a fake target and pin down these points:
- Request reflects every option: text, columns, direction, mark and clear-before.
- Showing the dialog calls SetDialogActive and SearchShown, and the caption uses SlotIndex.
- When Closing is true, MarkHits, FindNext and EndOfDataShown are never called.
- An end-of-data step makes the dialog show its box and then call EndOfDataShown.
- With the popup open, Return triggers exactly one FindNext.
- A long history entry does not change the dialog's width.